The fourth-order (Keys) interpolation used while sampling a deformed subset recomputes its row and column weights for every single sample. For a pure-translation warp, such as a solver's integer start with no gradient terms, every sample in the subset has the same sub-pixel fractions, so almost all of that work is repeated. Sampling a subset this way should stop paying for identical weights over and over. The sampled values must stay bit-for-bit the same as before, including at the image border and for NaN positions.

Today `sample_keys_fourth` does three things in one body. It finds the 6 x 6 neighbourhood, which is either a pointer straight into the image when every tap is inside, or `gather_clamped<6>` into a local block when it is not. On that same split it produces the fractions `fy` and `fx`. Then it builds the weights, as `keys_fourth_weight_pairs` under SSE2 or two `keys_fourth_weights` arrays otherwise, and sums. Both `sample_deformed` loops call it once per pixel of the subset. When `du_dx`, `dv_dx` and the shear terms are zero, `yp` and `xp` differ from pixel to pixel only by whole steps, so the fractions repeat, and the weight polynomials are evaluated again for nothing.

I could add a special case in `sample_deformed` that detects a gradient-free warp and hoists the weights out of the loop. That would mean copying the fast-path and border split into two callers and trusting that the detection matches the arithmetic exactly. It also would not help runs of equal fractions that occur for other reasons. I prefer to split the function into reusable parts. One part returns the neighbourhood pointer, stride and fractions. The other is a small weights type with `compute(fy, fx)` and `sum(p, stride)` that hides the SSE2 and scalar variants behind one interface. `sample_keys_fourth` then becomes a composition of the two. On top of that, a stateful `KeysFourthSampler` keeps the last fractions and their weights and recomputes only when either fraction changes. That stays general, and it is exact by construction, because the cached weights are the very values `compute` would produce for those fractions.

The sampler initialises its stored fractions to 0.0 and computes the matching weights in its constructor. The cache is then always consistent, and a first sample that lands exactly on a pixel reuses valid weights. The comparison is written as `!(fy == fy_ && fx == fx_)`, so a NaN fraction never matches and always triggers a recompute. It also never leaves stale weights standing in for a NaN result. The border path gets its fractions from `floor_split` rather than the cast, but the cache is keyed only on the fraction values, so which path produced them does not matter. One thing still needs a look: whether either path can yield -0.0, which compares equal to 0.0. If it can, I need to be sure the weights and sum come out with the same bits.

The sampler holds mutable state, so it is meant to be one per loop and never shared between threads. In both `sample_deformed` functions I construct it locally just before the row loop and replace the `sample_keys_fourth` call in the fourth-order branch with it. The bilinear branch stays as it is. Other callers of `sample_keys_fourth` keep working unchanged.

The header comment on sampling also deserves a correction while I am here. NaN and infinite positions give NaN, and a matrix that is not CV_64FC1 gives NaN rather than an out-of-bounds read. The wording should say so. Whether the code enforces the second part is worth confirming elsewhere.

The test should drive one sampler through a mixed sequence and compare each result to `sample_keys_fourth` with exact equality. The sequence needs long runs of equal fractions from a translation, covering interior and border positions including negative columns. It also needs integer positions with zero fractions, a NaN position followed by an ordinary one, and then a stretch where the fractions change at every step. For the NaN case the check is that both calls return NaN.